Two HTTP test files each define their own one-connection canned-reply socket server, and the copies have already drifted apart. One records the request the client sent and builds URLs from a given path. The other discards the request and always points at the root path. Both suites should use a single shared helper, so that fixes and additions land once and the copies stop diverging.

Today the fault tests define a local RawServer. It binds an acceptor to 127.0.0.1 on an ephemeral port, accepts one connection on a thread, reads up to the blank line ending the head, writes the canned reply, shuts the socket down, and joins the thread in its destructor. Its url() takes no argument and returns the root path. It also keeps the request in a local string that is thrown away. The client tests have a near-copy that stores the request as a member and takes url(path). The two are near-copies of each other, and each copy has its own changes.

I'm moving the struct into a shared support header and pulling it into both files with a using-declaration, so test bodies keep writing RawServer unchanged. The shared version has to cover both callers. It needs to keep the captured request, since the client tests check exact request bytes, and probably to give the path a default of "/" so the fault tests' bare url() calls still compile. I still need to check every call site in both files against that signature. Behaviour should stay the same: one accept, read to the end of the head, write, shut down, join. The existing tests in both suites passing unchanged is the check.